The order code decodes the server's answer frames in several places, and each does it its own way. Order creation and order drop both read the answer's column map, but they treat a frame that is too short differently. Creation also picks its key-column record apart by raw byte offsets. I want the layout of these answers decoded in one place so that creation and drop agree on it and short frames are handled the same way. An order whose created record lacks the client-key mark should end up with no key column in the area, with its scopes still cut to the record's key length.

Today the drop path has its own ReadColumnMap in the anonymous namespace. It builds a FrameView over the session's comm.recvBuf with commCapacity in host length order. It returns false when the frame is shorter than kDropMapOffset or holds fewer than the requested number of words. Otherwise it fills one word per column. DropOrder asks for columnCount + keyColumnCount, less one if the dropped order owns a key column. It reads the map up front, before LeaveOrder, the order shuffling and RemoveKeyColumn. Only if the map fits does it call ApplyColumnMap. The creation path instead reads as many words as fit and applies that partial map. So the same kind of answer is parsed under two different rules, and the offsets sit as private constants in each file.

I'll move the frame decoding into a shared order_frames header. It will hold ReadColumnMap, taking the frame, the offset and the column count and returning the vector, and kDropMapOffset will live there too. I could keep the bool and the local helper, but then creation and drop would still disagree on short frames. One reader that both callers use makes the rule the same everywhere. I still build the FrameView at the call site from Session().comm, and I keep reading it at the same point, before the order list is changed. The column count stays what it was. DropOrder then calls ApplyColumnMap unconditionally, so I need to check two things: what the shared reader hands back for a short frame, and that ApplyColumnMap treats that result the way the old skip did, leaving the columns alone.

On the creation side, the key record gets decoded into a parsed answer, CreateOrderAnswer, carrying the type, key length, column name and server column. KeyColumnCreate and TakeKeyColumn then take that instead of a raw pointer. For an order whose key is not a column of the area, a kNoKeyColumn sentinel is added. Tests should cover a create answer whose record lacks the client-key mark. That order must get kNoKeyColumn, keyColumnCount must stay zero, and a scope must be cut to the record's key length. A drop whose answer is too short to hold the column map should be pinned down too.